The docstrings for the internal car-attribute getters, `_multimodal_car_attributes` on one object and `_car_attributes` on the network object, say they return `(speeds, junctions)` but never give the unit of the speeds. Anyone reading the arrays in Python has to guess whether the values are km/h or m/s. The docstrings should state that the speeds are in km/h.

Both getters return a per-slot tuple of speeds and junctions, and their help text names the speeds with no unit. I'm treating the values as km/h because that is the unit the wording should state. Before I write it into both docstrings I still need to confirm it against the code that fills these arrays. A caller who converts speeds to travel times can easily be off by a factor of 3.6 if they assume m/s. The cheapest fix that sits with the getter is to put the unit right after the word, giving "(speeds (km/h), junctions)". That keeps the tuple order readable, and it needs no new attribute and no change to what the arrays contain.

The same wording goes into `_multimodal_car_attributes` and into `_car_attributes` in the other getter table, so the two descriptions stay consistent. While editing this table I'm also joining two short getter entries, `street_modes` and `_walking_edge_count`, onto single lines. That only changes formatting and leaves the docstring text as it is. Behaviour doesn't change. At most, a test could check that each getter's `__doc__` mentions km/h, and I should also look for any stub or documentation files that copy these docstrings so they say the same thing.